Plug-in areas placed by a test script cannot be given an object method, so scripts cannot cover plug-ins that depend on one. When a plug-in starts a drag while handling a mouse-down sent with AREA EVENT, the drag never plays out, so drag-and-drop cannot be tested that way. The mouse commands (MOUSE CLICK, MOUSE DRAG, MOUSE WHEEL) are also due for richer timeline-driven behaviour that no longer fits with the window and form commands. Wanted: an optional object method argument at the end of Plugin area, and host drags that run after an AREA EVENT mouse-down.

Today Plugin area accepts six or seven arguments: window, name, four rect values, and an optional page read only when the count is exactly 7. PlaceArea is called with window, name, rect and page, so the area has no object method. Another part of the host now stores an object method on the area, and PlaceArea's header takes it as a defaulted last parameter. I will allow a count of up to 8, read the page whenever there are at least 7 arguments, and pass an empty string as the object method unless the eighth is present. If I left the page check at "== 7", an eight-argument call would silently get page 0, so the condition must become ">= 7". A negative page is still rejected, with the same message.

AREA EVENT sends the built event either through the host-pointer path or through SendAreaEvent. The window service now answers the start-drag request by recording a pending host drag rather than always reporting it unavailable. Something still has to play that drag out. ClickAt already runs any pending drag after its mouse-down and skips the mouse-up when one ran. AREA EVENT has no matching mouse-up to suppress, so when the event is a mouse-down I will run the pending drag right after delivery, on both branches. That happens before the message and modifiers are written back to the caller's variables, which keeps a plug-in's drag from leaking into a later, unrelated event. Events that are not mouse-downs leave any pending drag alone; whether that is right still needs a look at how the drag request is cleared.

The mouse commands are the bigger move. DragAt gains steps and hold-tick parameters, and the header gains a button-polling timeline, so MOUSE DRAG will take more arguments. That input handling probably belongs in its own command file next to the new drag and key support. Once MouseClick, MouseDrag and MouseWheel go, this file no longer needs its mouse-input include, and the file comment should drop those commands. The registrations leave RegisterFormCommands and must reappear wherever the commands now live, or scripts will stop finding them. That needs checking.

To let another command file reuse the argument helpers, ShortArg, WordArg, WindowArg, AreaArg and RectArgs must leave the anonymous namespace. They should be declared in a small shared header, which this file will include. I will reopen the anonymous namespace after them, so the window-size cap and the host-pointer check stay file-local. The alternative, duplicating the helpers, would let their range checks and failure messages drift apart.

The MOUSE CLICK code I am moving advances the tick count itself when it is given a fifth argument. The new polling advances the clock too, so I need to keep the two from double-counting. That is a concern for the new file, but worth keeping in mind as I carry the code over.

Tests should pin down several things. A seven-argument Plugin area still lands on the given page. An eight-argument call keeps that page and records the method. A mouse-down sent through AREA EVENT to a plug-in that asks for a drag actually runs the drag, and a click on such an area gets no mouse-up. The message and modifiers variables are still assigned afterwards. MOUSE CLICK, MOUSE DRAG and MOUSE WHEEL stay callable by name.